The test helper RecordingJobs keeps the page image that the print tool presents but throws away the background image it is handed. Tests cannot check what background the preview shows beside each page. The helper should keep both images in order, so tests can assert on either.

Right now RecordingJobs installs a page presenter through printTool().setPagePresenter with a lambda that takes the page and an unnamed second QImage. It appends only the page to shownPages and drops the second argument. Any test that wants to check the background passed alongside a page has nothing to inspect.

I will name that parameter `background` and append it to a new list, shownBackgrounds, declared next to shownPages. Both lists are filled in the same call, so index i in one matches index i in the other. I considered storing pairs in a single list, but that would break existing uses such as the shownPages.size() check in the DesignModePage test. A parallel list keeps those callers as they are. The presenter can probably be passed a null or empty background, and it should be stored as given rather than skipped, or the indices would drift apart. A test should check that shownBackgrounds.size() equals shownPages.size() after a preview run.